Every polyphonic character currently comes out with all its readings, so the user has to settle each one by hand. Users want to choose whether context-chosen readings come first or stand alone, and optionally have 一 and 不 written with their changed tone. The choice should be remembered between runs.

The input group has free space under "查询". I'm putting a mode combo box there, plus a check box for the tone change of 一 and 不. The check box only matters when a reading is picked by context, so it stays disabled in the all-readings mode. The choices are read from QSettings at startup, which means main needs an organization name. The shell test switches to test-mode paths so it never touches the user's real settings.

The new combo box is a focusable widget sitting right after Button_Search, so the tab cycle in WindowTest::tabOrder gets one more stop. The loop has to go to 12 and the expected list has to include "ComboBox_Mode" between Button_Search and Memo1. The check box does not appear in the cycle because it is disabled by default. I'll note that in a comment so nobody later wonders why it is missing. I need to confirm that SetFocusOrder places the combo box after the search button. The test still has to end back on Button1.